Several source and test files are not wrapped the way the formatter's configured line width expects. Long calls, initializer lists and expectation macros run past the limit or are broken in odd places, so a format check flags them and the noise leaks into unrelated reviews. Bring the files into line with the formatter without changing any behaviour.

In this test file two spots are wrapped for a wider width than the formatter now uses. The return in the get helper chains splitAnswers, exchange and .value(0) on one long line. The EXPECT_EQ on p.headerNames() in PageHooks.PagesAndTransfers keeps its first argument on the macro line and aligns the QList continuation far to the right. I move .value(0) onto its own continuation line. I keep p.headerNames() on the EXPECT_EQ line and move the QList onto a fresh line beneath it, which matches what the formatter produces elsewhere, for example the header-name checks in the curl oracle test.

The header-name list stays exactly the same: the same nine names in the same order. The order is what the test pins down, so any reordering while rewrapping would be a real change, not formatting. The other test and source files get the same kind of reflow. Nothing new needs testing. Afterwards the formatter should report these files clean and the existing tests should behave as before.